Every sender id seen on the wire keeps a painter, each with a brush mask, for as long as the program runs. A long session can therefore hold unbounded mask memory. Mask memory should stay within a fixed total. After a "clear", every painter should start fresh, as it does for a client that joins after the clear, without changing any drawn picture.

Today a `ClientPainter` is made on the first line of its id in `painter_for` and is never freed. Every painter's `Brush` keeps its full mask, so many ids, or large images loaded through `set_brush`, make memory grow with no limit. Also, a "clear" only wipes the canvas. Painters keep their brush, colour and open stroke. A client that joins after the clear replays only the lines that follow it, so its painters start idle and the two clients can disagree. I want `client_painters.clear()` behind a `reset_painters()` call on "clear". Open strokes are then dropped undrawn, and no reference that `painter_for` handed out may be held across the reset.

For memory, I don't want to evict whole painters, because that loses brush state the sender will not resend. Instead a shared `painter_mask_budget` tracks every brush mask. Painters register in the constructor, after `set_brush`/`set_generic_brush`, and after `restore_mask()` in `stroke_end`, and they forget in the destructor. The budget may drop a mask until that painter next ends a stroke. The budget must be defined before `client_painters` so it outlives them at exit. A test should pin down that painters taking turns under a budget of two masks draw exactly the pixels drawn with every mask kept. The fuzzer should also abort if `held()` exceeds the limit.